Numbers with a declared precision and scale need text that looks the way they are stored. Today the text conversion gives only the canonical form, so 5 under (10, 2) prints as "5" instead of "5.00", and nothing rounds to the scale first. Callers need the value rounded to the column's scale and its fraction padded with zeros, within an output length limit. They also need a clear error when the integer part is too wide for the precision.

The existing converters, xdec_to_char2_with_nls and the lower xdec_to_char2_low, print the canonical decimal. That form drops trailing fraction zeros. I want a sibling that takes prec, scale, a limit and the decimal character. Unconstrained numbers, (0, 0) or scale XDEC_SCALE_FLOAT, fall straight through to the canonical path. Otherwise I run xdec_check_format first. If its code is nonzero I return it. If it reports the value doesn't already fit, I call xdec_round to (prec, scale). I reuse these rather than rounding by hand so the result agrees with what storage does, including the -6102 overflow.

Zero becomes "0" with no padding. That also covers 0.001 at scale 2, which rounds to zero. After the low converter I use its count of fraction digits to append the decimal char if needed, then zeros up to scale. I stop at the limit. If there is no room for the point plus at least one digit, I skip the point entirely. That is why "5" with limit 2 stays "5" while limit 3 gives "5.0". The declaration goes in the header.

The test should cover:
- half-up rounding, including negatives;
- padding;
- zero;
- the overflow code;
- both limit truncations;
- the canonical fallbacks;
- the returned length matching strlen.